The Telegram channel sync plugin keeps showing its name and description in whatever language was loaded when they were first read. If the interface language gets loaded or changed after that, the plugin list still shows the old text. The plugin's name and description should follow the current interface language.

Right now `TelegramModule::info()` builds a function-local static `PluginInfo` one time. It calls `QCoreApplication::translate` for the name and the description at that moment. Every later call gets the same object back, so the strings are frozen in the language active at first use. Language setup elsewhere can now load or replace translators after startup. So if anything asks for the plugin info before that, the name and description stay stuck in Chinese or in the old language.

I keep the static storage because callers hold the returned `const PluginInfo &`, and a reference to a temporary would dangle. What I change is that each call reassigns the static with freshly translated strings, so the name and description get translated again every time. The ID and the icon name stay fixed. Reassigning does change an object that earlier callers may still hold a reference to, but for display text that is acceptable. I'll add a comment explaining why the object is rebuilt on each call. A test should load one language, call `info()`, switch the language, and check that the name changes. Other plugins' `info()` functions probably need a look too, in case they cache their strings the same way.